A prepared report keeps every look-related setting (name, band, font, alignment, frames, frame width, display format, word wrap, the wktModi flag) as loose fields on each object, mixed in with per-object content such as the rectangle, text and number. Large reports repeat the same look across thousands of cells, and the look is hard to treat as one unit. That unit matters when it is compared, saved or turned into a workbook cell format. I want the look kept as one piece apart from the content. The saved format, the rendering and the workbook output must stay exactly as they are now.

Today PreparedObject carries its styling as plain members next to rect, text, number and totalPages. The stream writer, objectFlags, the reader, the frame-segment collection, alignmentOf and drawText all read members like object.font, object.frames or object.valign directly. Nothing groups these fields, so code that only cares about appearance still has to name each one. The workbook test proves the point: it checks that each distinct look yields its own cell format, and it does so by poking individual fields.

I am moving those fields into an ObjectStyle that the object exposes through a read accessor, style(), and a write accessor, editStyle(). Content stays on the object itself: rect, text, number, totalPages. I chose two accessors over a public style member because the split between reading and editing leaves room for several objects to share one style value later. In that case editStyle() would be the point where a copy happens, and that is probably where the memory saving comes from. If sharing does come in, the tricky case is a copied object. Changing its style through editStyle() must not reach the object it was copied from. The tests in this file copy a base object and then mutate it, so they would catch a leak like that.

The stream code reads and writes the same fields in the same order and with the same flag bits, so the saved layout does not change. The renderer reads through style(). The reader fills fields through a single editStyle() reference. In this test file, the framed helper and every case lambda in WorkbookGivesEachCellStyleOneFormat that sets a style field now write through editStyle(), while text and number are still set on the object directly. The expected format indices stay as they are. A text change still maps to format 0, and so does a number format on a cell that has no number. Each of bold, italic, underline, point size, family, align, valign, each frames value and wordWrap still gets its own index. Equal number notations share one. Other code that touches these fields needs a look too, the workbook writer above all.

The tests should pin down three things. First, the round trip through toStream and loadStream gives equal pages, and wktModi survives it. Second, the workbook output gives exactly one format per distinct style, while content-only changes reuse an existing format. Third, frames set through the helper still produce the same frame segments and borders.